The archive command line can list stored holes by name, site and face, but not by acceptance verdict, and its JSON listing says nothing about verdicts or quality findings. The archive dialog is gaining a verdict filter and column, so scripts should be able to do the same: list only holes judged 合格, 不合格 or not yet judged (pass, fail, none in English too), and see each hole's verdict and number of flagged stations in the JSON. A plain import of many files also still saves them one at a time, which is slow when a whole batch is brought in.

Today `List` builds its query from `--name`, `--site` and `--face` only. The JSON for each hole stops at id, site, revision, saved-by and saved-at. The archive now stores a verdict per revision and the list rows carry `verdict` and `flaggedStations`, and the GUI dialog filters and shows them. So the CLI just needs an option that sets `query.verdict` and two more fields in the JSON output.

I'm adding `--verdict V` to `Options` and `Parse`. It goes into the list of value-taking flags so that a missing value marks the options as not ok, the same way the other value flags behave. I'm also extending the usage string. The value stays a plain string in `Options`. It gets interpreted only in `List`, because only listing cares about it, and a bad word there can get a specific message instead of the generic usage. The parser accepts the Chinese words the dialog uses (合格, 不合格, 未验收) and the English pass, fail and none, since people will type either in a shell. Anything else prints an error naming both spellings and returns 1 without touching the archive. An empty value means no filter, and `query.verdict` stays unset.

In JSON I write the verdict as the English word, which is stable for scripts, rather than the localized text. `findings` follows the dialog: a negative `flaggedStations` means the count is unknown, so it becomes JSON null instead of a number. That avoids leaking a sentinel value.

Import is the other piece. When no `--base` is given, every file is a fresh import with no basis, so they can all be handed to the archive in one call. `archive.ImportFiles` takes items of file plus place and reads ahead and stores in chunks, one transaction per chunk. That replaces a transaction per file. I'm pulling the per-outcome printing into a `report` lambda and the place computation into `placeOf`, so both paths share them. One behaviour changes. After a chunk the database refuses, later files get empty outcomes, and the refused chunk's files carry the reason. I'm relying on an empty outcome being falsy in a way that fits; this still needs a look. If an empty `SaveOutcome` tests as failure, `report` would call `ShowArchiveResult` on it and might overwrite the status. I need to check how `ImportOutcome` marks unreached files. Status still stays at `kConflictStatus` once it is set there. A file that fails to read comes back through `ImportFiles` as a failed SaveOutcome, as it did through `ImportFile`, so its exit status follows `Status(saved)`.

The `--base` path stays per file. Each survey has to be opened and given a basis of opened revisions, and that doesn't fit the batch import.

Tests should pin several things. Each of the six words selects the right holes, and an unknown word exits 1 with the message. A bare `--verdict` with no value fails parsing. The JSON carries `verdict` as pass, fail or none, and `findings` is null when the count is unknown. A multi-file import prints the same saved lines as before, and reports correctly when one file in a batch is refused.